The Consumers tab falls over on very large consumer groups. When a group has hundreds of thousands or up to a million assigned partitions, showing its assignments and lag takes far too long. The committed-offset request for all of them can outgrow what a connection accepts. The latest offsets are not followed when a partition's leader moves. A flood of per-partition errors buries everything else. The tab should stay responsive for such groups, fetch every offset reliably, and report failures in a readable amount, keeping only the first few with a count of the rest.

Today the header declares a single onOffsetFetchAnswer taking the selection and one raw answer, and a refreshTopicOffsets/onListOffsetsAnswer pair that asks the partition leaders for latest offsets itself. In the implementation, refreshConsumerOffsets builds one OffsetFetch request covering every assigned partition. It collects topics with topicsOf, which calls contains on a QStringList for each assignment, and then rescans all assignments once per topic. That is quadratic work and a single huge response. With committed-offset metadata of up to 4 KB per partition, one request for a million partitions can exceed the connection's 16 MB response limit. The table view also measures every row, and errors are appended one by one without any bound.

I plan to split the OffsetFetch into batches of 2,000 partitions, built from a single grouping pass that keeps topics in order of first appearance. The answers of one choice of group share a round whose ErrorBatch caps the errors and keeps a count of the rest. onOffsetFetchAnswer therefore takes the shared failures and a per-topic set of unanswered partitions. That way each partition is settled once, and partitions the broker leaves out can be reported. For latest offsets, I would rather delegate to a KafkaLatestOffsetsLookup held in a unique_ptr than keep a hand-written ListOffsets path, because the lookup follows a moving leader and retries. That removes onListOffsetsAnswer, and refreshTopicOffsets no longer needs the selection. Resetting the pointer in clearGroupDetails drops stale answers and retries when the user picks another group. appendErrors adds a whole batch with one errorsChanged signal, and skips empty lists.

The widget also needs a fixed row height and a reserve when flattening decoded assignments. The model's sorting should move to precomputed rank keys. Tests should check that batches never exceed the partition cap and cover every partition exactly once. They should check that a second answer for a partition is ignored and that only the first few errors survive, plus one summary entry. Finally, they should check that switching groups discards answers still in flight.